When a move is interrupted partway, its temporary copies remain in the destination folders. A later run leaves them there, so the folders stay cluttered with half-finished files. A later real run should clear these leftovers before moving anything into a folder and tell the user how many it removed.

Today a pass prepares each destination folder, or uses the single destdir, and starts moving. Nothing looks for the temporary copies that an interrupted earlier move may have left behind, so they stay. I want to add a count, leftoversRemoved, to PassResult. I also want a private RemoveLeftovers(folder) on Form1 that calls into the platform layer and adds what it cleared to lastPass_. On a dry run it does nothing, because a dry run must not touch the disk. The cleanup belongs at the point where a folder becomes ready: in the single-category path before RunSingleCategoryPass, and in PrepareFolder right after folderReady_ is set. Doing it there means each folder is cleaned once, just before its first move. A separate sweep over every possible target would also clean folders that this pass never touches.

The report gains a line about how many were removed, in singular or plural, shown only when the count is above zero. The fault-injection tests already leave temporary files behind, so they are the natural place to pin this down. One should check that the rerun's report names the removed copies, that a dry run leaves them in place, and that no real archive is ever deleted.